The draw list's naming is confusing. The enum of column positions is called DrawListColumn, while the struct describing a column's caption, width and centring carries the "Spec" suffix. Readers expect the column type to be the struct and the positions to be indices. The names should read that way everywhere the list is used.

In the header, DrawListColumn is the enum of positions, from kDrawColNumber through kDrawColCount. DrawListColumnSpec is the struct holding caption, width and centred, and drawListColumns() returns an array of it. I will rename the enum to DrawListColumnIndex and give the struct the plain name DrawListColumn. Renaming only the struct is not enough, because the enum already holds that name. The enumerators themselves stay as they are, so code indexing with kDrawCol* constants is unaffected. Spellings of the type names change, and so do some include paths and one test's focus check.

The model needs its columns_ member, the alignment() helper and headerData() to use the new struct name. Its behaviour stays identical: the same caption is returned for DisplayRole, and alignment is centred or left with vertical centring. I still need to check for any code that names the enum type explicitly. Existing draw-list header and alignment tests should pass unchanged. There is no new behaviour to pin down.